The limit on how many files may be watched is one process-wide value. When a project creates its monitor, it overwrites that value, which changes the limit for every other monitor and for tests that run later. Each monitor should carry its own limit, fixed when it is created. Adding a project should then leave every other monitor's limit unchanged.

Right now monitorOf builds an SFSMonitor for the project and then calls the static SFSMonitor::setMaxMonitored(projectMaxMonitored). That writes to a process-wide atomic, and the registry's add compares its table size against it. So creating any project's monitor silently resets the limit every other monitor sees. The tests also have to put 224 back in TearDown. The cleaner fix is to pass the limit into the SFSMonitor constructor, with a default of 224, and store it per monitor. addURL then hands it to Registry::add. The watch table itself stays shared, so a monitor's limit still counts every monitor's watches, not just its own. The header comment should say that.

Besides this call site, I have to remove the static setter and make getMaxMonitored an instance accessor. Every test that sets the limit through the static needs updating. The ProjectWatching test currently calls setMaxMonitored(5) and expects getMaxMonitored() to return 200, so it needs rethinking. The SFSMonitor test should build a monitor with limit 2 and check that a second monitor's watches count against it.